A receipt printed through CUPS counts as done once the job is accepted. Accepted does not mean printed: if the paper runs out or the printer jams, the job fails later and nobody is told. The cashier believes the receipt printed when it did not. Printing should only succeed once the printer has actually printed the receipt. Otherwise it should report why, and it must not leave behind a job that could print later.

Today CupsPrinter::print checks the default printer and calls submit, which sends the PDF from memory and returns a job id. A job refused during submission is cancelled, but after acceptance nothing watches it. A printer that stops, holds the job or aborts it later does so silently. I'll declare waitForJob(printer, job) next to submit and have print call it. It returns only when the job is completed. In every other outcome it throws AppError: aborted, cancelled, held or stopped jobs, a stopped printer, a blocking printer fault, or no completion within the job time limit. Before throwing on a job that is still live, it cancels it, so nothing prints afterwards. Like the other calls, it runs on the worker thread with its own limits. If the program quits while waiting, the job should be cancelled too. I'll update the header comment and the Printer::print contract so both say "printed", not "handed over".

Tests should add queues on small shell backends that fail, stop or hang. Each one should check the message shown and that no job is left in the queue. They should also check that the window keeps repainting while it waits.